When a script calls ShowHint on a control with the default position (x and y both -1), the hint should look and behave like the main form's own balloon hint. That means bringing the right page forward, focusing the control and closing after the usual time. Today the script path uses its own separate hint handling, so the two behave inconsistently.

Right now showHint walks up from the control's parent and brings a containing tab page to the front itself, then goes on with its own way of showing the hint. The main form already has a balloon routine that does the page switching, focusing and 2-second timeout, and recordActions() exposes it as showBalloonHint. When the caller passes -1 for both coordinates, the hint is meant to sit over the control. That is exactly the main form's case, so I delegate to it and return early instead of duplicating the logic. I keep the existing path for explicit coordinates, because the balloon only anchors to the control and can't place the text at an arbitrary point.

The hook may be unset, so I check that showBalloonHint is callable and otherwise fall through to the old code. Including RecordActions.h unconditionally matches the database-functions file, which drops its ORV_HAVE_ACTIONS guard. I should still confirm that the header is always built in. A test should pin down that (-1,-1) with the hook set calls it once and skips the fallback. It should also cover (-1,-1) with no hook set, and a single -1 paired with a real coordinate, both of which still take the old route.